TIFF files show up in the format table and open dialog, but the app cannot actually open or read them, because TIFF has no reader hooked up. TIFF support should work like the other formats, including files that hold several pages, so users can pick the page they want to view.

Right now the FT_TIFF row in kFormats lists its extensions and label, but every callback slot is nullptr. Any *.tif or *.tiff file is therefore recognised by name and then has nothing to decode it. The WEBP row fills header, pixel, probe and write slots. TIFF is different because a single file can hold many pages, so the simple header-then-pixels pair doesn't fit it well. Instead I'll wire the longer callback form: OpenTiff, ReadTiffPage, ProbeTiffHeader, CloseTiff and SelectTiffPage. These come from a new libcodecs/tiff.h, which I'll include next to the other libcodecs headers. I'm leaving the write slot nullptr, so TIFF stays read-only.

I still need to check that FormatRow really takes an open callback in the first callback slot and has trailing close and select-page members in this order, because the initializer depends on their positions. I also need to check that the loader calls them for formats that have no header reader. Tests should cover three things: probing a real TIFF succeeds and probing a non-TIFF fails; a multi-page file reports and selects each page correctly; and a failed or partial read still reaches CloseTiff.